When mirroring a server tree down to a local folder, the download writes, creates folders and deletes orphans using plain paths. A symbolic link anywhere below the local folder gets followed, so changes can land outside it. No mirror write should ever pass through such a link.

Right now `TFTPTreeVisitorActionLocalDifferences` keeps `FPathToLocalFile` as the absolute local root plus the current subpath. It calls `fs::remove`, `fs::remove_all` and `fs::create_directories` on those strings. Each of these resolves every path component before the last, so a link in the middle silently sends the operation somewhere else. I want the visitor to take a `quillate::TLocalFolder` for the root, built by the caller in `TFTPMirrorAction::Run`. `FPathToLocalFile` then becomes relative: "/"-separated, with a trailing "/" unless it is empty. Removes, tree removals, folder creation and the download's target path all go through that folder. I prefer this to checking each path with `symlink_status` beforehand, because a check made earlier can be stale by the time the write happens.

The comparison walk already marks links as left alone. A link can still appear after that, so `Visit` catches `ELocalLinkError` around a new `Act` method and logs a warning instead of failing the walk. At the root the relative path is empty, so `MakeFolders` has to be skipped there. The log messages should still show full local paths, so the orphan message joins the root back on. Tests should pin down three things. An orphan folder that is really a link must not have its target emptied. A link swapped in after the comparison must produce the warning and no write. Files directly in the root must still download.